Reading text input that holds many objects with the same keys in the same order, such as an array of records, costs more than it should. For every object the reader gathers the members and then builds the object from them, which works out the key order and checks for duplicates again each time, even when the object looks just like the previous one. I want that common case to parse faster. The resulting values, the member order inside objects, the duplicate-key handling and every error reported must stay exactly as they are now.

Right now `parse_value_into` handles a `{` by calling `enter()`, noting the size of `member_stack_`, and looping over key/value pairs that it pushes onto the stack. After `leave()` and `end_map()` it passes the span to `Object::from_members`, which puts the members into the object's own order and deals with repeated keys. That cost is paid for every object. In record-shaped data each object at a given depth usually repeats the last object's keys in the same order, so the same ordering work is done again for identical input.

My plan is to remember a shape for each nesting depth: the keys in the order they were read, plus for each one its slot in the finished object, found with `object.find` after `from_members`. The next object at that depth first tries to follow that shape. It reads the keys one by one and compares each to the expected key. When all of them match and a `}` follows, it writes each value straight into its slot and calls `Object::from_sorted`, so neither the stack nor the general build step is used. Depth comes from `kMaxDepth - remaining_depth_`. I reserve `shapes_` to `kMaxDepth` once, so the reference to the current shape stays valid while deeper objects resize the vector for their own depth. Shapes are kept per depth, not in one shared cache, because sibling records sit at the same depth while their nested objects have different keys.

A mismatch must not change the result. When a key differs, a comma is missing, or the object has more members than the shape, I reset `index_` to where that member started. I push the members read so far onto `member_stack_` in the order they were read, set `first` to show whether anything was consumed, and let the existing loop carry on. `first` therefore has to move out of the lambda so both paths share it. Keys with escapes probably make `plain_str` fail, so they also fall back, which is fine. In the fast path I check for the colon inline and otherwise call `parse_object_colon()`, so the error text is the same. Errors from a value end the fast path after `leave()`, the same way the loop would.

A shape is recorded only when the object is non-empty, has at most `kMaxShapeKeys` members, and `from_members` keeps every member. If it keeps fewer, there were duplicate keys, whose order is ambiguous, so the shape is cleared. An empty key list turns the fast path off for that depth.

Tests should parse arrays of identical records and compare the result with what the general path gives. They should also cover a reordered key, a missing last key, an extra trailing key, and a differing first key, so that `first` is right and no stray comma is accepted. Duplicate keys, nested objects whose inner shapes vary, escaped keys, and a bad colon or bad value inside a matching object should produce the same error messages as before.